The main window quietly falls back to a built-in replace path when no word processor has been injected. As a result, the replace button runs two different code paths, one of them untested through the window. The window should always be given the word processor it drives, and the tests should construct it the same way.

Right now `MainWindow` has a default constructor and a nullable `word_processor_`. The "内容替换" handler branches between `replace(state, *word_processor_)` and a plain `replace(state)`. Tests that never call `set_word_processor` therefore exercise a path that production may not take. I'm making the factory a required constructor reference and storing its address, so the handler calls `replace(state, *word_processor_)` unconditionally. `set_word_processor` then takes a reference for swapping in a recording factory. Keeping a setter that accepts null would leave the ambiguity in place. The cost is a lifetime rule: the factory must outlive the window, so I'll document that.

Every place that builds a `MainWindow` has to change, and that needs checking across the project. In the window fixture I'll hold an `engine::EngineFactory` member declared before `window`, so it is constructed first. Per-test windows such as `fresh` reuse the fixture's factory. While I'm touching the fixture, I'll rename the namespace `kestrane::testing` to `kestrane::test`. The fixture's base class is written as `::testing::Test`, and every file sharing the namespace needs the same rename. Tests should confirm that replace through the window reaches the engine factory.